The generator list page is built as one finished HTML string, with the decisions about what it says mixed into the markup. It should instead lay out what the list says: the texts and their arguments, the state classes, and the break points of a VISA string. A separate Qt-side writer can then turn that into HTML. This keeps the wording decisions in one place and lets them be tested apart from the markup.

Today this header offers list_html, which takes the ListedGenerator entries in the server's order and returns the whole page, and visa_html, which returns a VISA resource string as HTML that breaks only after a "::". The content and the HTML writing are fused. The LXI identification header is being split the same way: it loses identification_xml and xml_text, and web/qt/lxi_document.hpp writes the XML. So I keep here only what the list says, and web/qt/list_document.hpp writes it as HTML.

I replace list_html with pieces the writer can ask for. There is ListText, which holds the key list.js uses, an optional arg for texts that take one, and the English text with the arg already in it until the script runs. I add port_class/port_key and switched_class/switched_key, which must never report "off" while the state may be on. visa_html becomes visa_pieces, which returns break-point pieces. It must split after each "::" but not inside an IPv6 host's own "::". Tests should pin down the IPv6 split, the arg substitution in the English text, and the uncertain states that must never read as "off". Callers of list_html need a look.